The shared game state lumps unrelated things together. The connection group holds the link watch and send flags, but also the login outcome (logged in, reconnected, retry and reconnect counters, echo tag) and the table's countdown clocks (play, ready, decision). Meanwhile the group called "view" mostly holds table-level state: game count, back-to-hall, boss-key flags, card base top, button states, winners and advert URL. Readers and tests cannot tell who owns what. Regroup the state so login, clocks and table state each sit in their own clearly named group, with behaviour unchanged.

Today `GameState::Link` is a catch-all. The leave and new-hand tests show this. `LinkWatch` and `SendPending` are real connection flags, and `ClockTicks` sits there too. Next to them are `PlayClock`, `DecisionClock` and, judging by `StopTableClocks`, `ReadyClock`, which are table countdowns. Also in the same group are `Reconnected`, `ReconnectCountdown`, `RetryCount`, `LoggedIn` and `EchoTag`, which describe the login and reconnect series. `GameState::View` holds `BackToHall`, `GameCount`, `StartPending`, `BossKeyMode`, `NoPopups`, `HideAllUsed`, `CardBaseTop`, `AnNiuDone`, `GameWinners` and `AdvertUrl`. That is the state of the table the player is sitting at, not anything about how it is drawn.

It matters because the session's reset paths clear subsets of these groups. `StopTableClocks` clears the three clocks. `NewGameReset` clears `DecisionClock` and the retry counters but deliberately leaves `PlayClock` set. When everything lives in `Link`, you cannot see at a glance that these are separate concerns. So I am splitting the groups: `Login` gets the login and reconnect fields, `Clocks` gets the three countdowns, and `View` becomes `Table`. `ClockTicks`, `TaskTicks`, `ReconnectPending`, `HoldSendQueue` and `SendPending` stay in `Link`, because they track the connection and the loop rather than the login outcome. `ReconnectPending` staying in `Link` while `Reconnected` moves to `Login` is a boundary I want to keep explicit: one is the connection waiting, the other is the result.

I could keep the old group names and add accessor functions, or alias `View` to the new group during a transition. Both leave two names for one field and do not make ownership any clearer. A direct rename is mechanical, and the compiler finds every stale use, so I prefer it. While in the session code, `StopTableTimers` poking `Link.LinkWatch` and the watch's tick slot by hand should become a single call on the main loop. That way the loop owns its own task state. `NewGameReset` can also take the session's context rather than state plus the table port.

This file's tests need only renames. Every assertion keeps its value. The leave test still expects `LinkWatch`, `PlayClock` and `SendPending` all false and `BackToHall` true. The reset test still expects `GameCount` zero and `StartPending` true. The hide-all test still toggles the three boss-key flags together. The new-table test still expects only the ready button's `AnNiuDone` entry to wait and no winners kept. The new-hand test is the one to read most carefully. `PlayClock` must still survive the reset while `DecisionClock`, `ClockTicks`, `ReconnectCountdown` and `RetryCount` are cleared, whichever group each now lives in.

Other code has to follow the same renames: the login and reconnect reply handlers and their tests, the client services tests, and every place that reads `View` or the moved `Link` fields. The lobby link's request to reset the start button also needs a home in the session. It should clear the ready entry in `AnNiuDone`, show the start picture and hide the countdown, so the next press queues a ready command again. That deserves its own test through the program's host.

Edge cases are few, because no behaviour changes. The risk is a field landing in the wrong group and a reset then clearing more or less than before. The existing assertions on which fields survive `NewGameReset` and `LeaveTable` are what guard against that. I will keep them exactly as strict as they are now.